When the drop-down's grid is editable and draws its rows from Items, whatever the user types into a cell is lost. The next opening rewrites the items into the grid and the old value comes back. An edit should stay in that row's item, even after a sort has reordered the rows. If the lookup column is edited, the lookup list and the shown text should follow it.

Today the header declares no WndProc override for the grid, only MouseUp, Dispatch for wheel messages and the key handlers. The drop-down has no hook for when an edit ends. With UseItems, the items are the source from which each opening fills the grid, so a finished cell edit only changes the grid's cells and is overwritten next time. I plan to have the grid override WndProc, detect GridEditDoneMessage with column and row in WParam/LParam, let the base handle it, and then tell the drop-down. A drop-down member, KeepEditedCell, does the storing. Acting after the base call means the cell already holds the final text. I skip it while csDestroying.

KeepEditedCell maps the row through RowToItem so sorted rows reach the right item. It ignores fixed rows, out-of-range rows, a negative column, and runs without UseItems. It pads the item's strings up to the column and returns early if nothing changed. A lookup-column edit refreshes the lookup items and, for the current item, the written text. A test should sort, edit Banana's number, close, reopen and find the 9 kept.